The till has no way to handle the cash drawer's money. Nothing records the opening cash, money paid in or taken out, an X report, a change of cashier, or a count-and-close, and there is no report of past counts. Cashiers need these from the main sales window.

The main sales window's header declares the menu actions the window builds (stock, ventaparcial, soporte and the rest) as public pointers, plus applyRights, which greys out what a user may not reach. Nothing there concerns the drawer. I am adding a CAJA menu to the bar after the menus cashiers already know, so their keyboard paths stay the same. It holds fondoCaja, ingresoDinero, retiroDinero, informeX and cambiarCajero, then arqueoCierre after a separator. I am also adding an arqueos report under INFORMES. The report is gated by the same recaudacion right as the takings, so I don't need a new right.

I am also declaring askOpeningCash, which is meant to run over this window at a new day's login or after a close. For now its body is empty, and its callers and the drawer settings that now ride in Context still need wiring. A test should check that every new action exists under its object name, and that arqueos follows recaudacion in applyRights.